A system file can hold at most 10000 lines. That is too few for the large wheels people actually play. For example, 6 if 6 on 32 numbers needs over 150,000 tickets, so such a wheel can be neither checked nor written. Raise the limit so that files of up to a million lines are accepted, and update the help text to say so.

At present, SYSTEM_FILE_LINE_LIMIT is 10000, and blank and header lines count toward it. The reader refuses a file at the first line beyond the limit, so its memory and time stay bounded. The help text states this limit for the check command. The wheel-making command says a wheel of more than 9994 lines cannot be written, and it still exits with status 0 in that case. The 9994 is presumably the line limit minus room for the header lines the writer emits. I am raising the constant to 1000000, which covers the largest worthwhile wheels of 39 numbers and takes some 40 MB once read. Bounded memory is still what the limit guarantees, so I keep a fixed limit and do not drop it. Both help paragraphs become 1000000 lines and 999994 lines. I rewrap the first paragraph so the columns stay aligned.

The example in the comment for wheelNotWrittenText needs the new figures as well. The strict reader test should build its expected message from SYSTEM_FILE_LINE_LIMIT and no longer hard-code 10001. It should keep checking that errorLine is the limit plus one, that no combinations are kept, and that the bytes read stay within their bound. I should probably also check whether any other text or test still quotes 10000 or 9994.